The motor simulator's `--hangup-after N` can only drop the device the moment the Nth frame arrives, and that frame goes unanswered. It cannot model an adapter that is unplugged while the command is still waiting for a reply, after the motors have already seen the frame. I want `--hangup-after N:MS`. The Nth frame should reach the motors as usual. The device should vanish MS milliseconds after that frame arrived. Answers due before that moment still go out, and later ones are lost.

Right now handle_chunk counts frames. When session.frames reaches *hangup_after and the line isn't already hung up, it calls hang_up and returns at once. The Nth frame never reaches the motors and nothing queued behind it is handled. That fits "unanswered", but the options now carry a hangup_delay_ms. With a delay set, the frame should be processed like any other and the hangup should only be scheduled.

The loop already drives time-based work through next_due and deliver_due, which pick up pending answers and the replay. So I'll keep an optional hangup_due_ns in Session. When the Nth frame arrives with a delay, I set it to now_ns plus the delay and continue instead of returning. next_due has to fold that deadline in, or poll could sleep past it. In run_until_exit I'll check it right after deliver_due, so any answer due at or before the deadline goes out first. Once the deadline passes, hang_up_when_due clears it and hangs up, unless something else already hung up the line. Doing it inline with a sleep would block the bus, so it has to be a deadline like this. A delay of 0 still lets the frame through and hangs up later in the same pass.

Parsing, the trace header and the usage text are done separately. There N must be at least 1 when a colon is given, which keeps "0:500" from meaning anything odd. Tests should pin that the Nth frame's answer arrives when its delay is shorter than MS, that a longer one is lost, and that plain N still hangs up right away.